Today the planner can export the candidate caches for the missing circles as a GPX file of waypoints, but there is no way to export a planned tour. A user who has a tour through the missing circles wants a GPX file their device or mapping tool can follow. It should list the tour's caches as waypoints in tour order, written the same way as the candidate export. It should also carry a single route that starts at the home point, visits each cache named by its code, and, if the trip returns, ends back at home.

Right now CandidateGpxText builds the whole document in one piece. It writes the XML header, the gpx root with its namespaces and schema locations, a fixed German name and description, the author, an optional time, and then each candidate as a waypoint. A waypoint is either copied from the source file, when c->Waypoint is set, or built by OwnWaypoint. The name and description are string literals inside that function, and nothing can be written between the last waypoint and the closing </gpx>.

A tour export needs the same header and the same waypoint output, so that stops look exactly as they do in the candidate file. On top of that it needs a different name and description and an <rte> block after the waypoints. I don't want to copy the body into a second function. Instead I will move it into an internal GpxDocument in the anonymous namespace. It takes the caches, a name, a description, the time text and a ready-made route string, which is appended just before </gpx>. CandidateGpxText then becomes a thin call that passes its old literals and an empty route, so its output should stay byte-for-byte the same. That only holds if escaping the name leaves the ü in "für" alone. I assume EscapeMarkup escapes only markup characters, but I should check that. I prefer passing the route in as text over adding callbacks or a flag, because the caller knows its stops and home point and the document function doesn't need to.

TourGpxText builds the route. It gives it a fixed name and adds a Start point at home with description "Heimatpunkt". Each stop becomes a route point named by c->Code with c->Name as its description. When returnHome is set and there is at least one stop, a final "Ziel" point at home closes the route; with no stops a return leg would just repeat the start. A small RoutePoint helper writes one rtept using Degrees for lat and lon, with p.X as latitude and p.Y as longitude, which matches how candidates are read. It escapes both name and description and leaves out <desc> when it is empty, since cache names from foreign files may be empty or contain ampersands.

The header needs the geo/point.h include for TFPoint and a declaration of TourGpxText with a comment describing the route. Whatever command or UI produces tours will have to call it, and that still needs a look.

Tests should check that CandidateGpxText output is unchanged. For TourGpxText they should check that waypoints come in stop order, and that the route runs Start, then the stop codes, then Ziel only when returning. They should also cover an empty stop list with returnHome set, where the route holds only Start, and markup characters in a cache name, which must come out escaped.